Several test files each carry their own copy of a small helper that forces the processor count for the duration of one test and then restores the real count afterwards. The copies are identical, which makes them easy to let drift apart, and each one pulls in the system header only for this purpose. I'd like one shared helper, kept with the other test support code, that every test needing a forced processor count uses. The tests should behave exactly as they do now: the same forced counts, restored automatically when the test ends.

Right now this two-thread render test file defines an anonymous-namespace struct named Processors. Its constructor calls SxPlatform::SetCpuCountOverride(n) and its destructor calls SxPlatform::SetCpuCountOverride(0), which clears the override. The tests use it as a scoped guard. TwoProcessorsSplitAndJoin and the one-row, empty-target and failure tests force two processors. The copy-of-target test forces one. The pencil-sketch tests and the DualCoreEffect tests each hold a word-for-word copy of the same struct. Each of those files also includes Foundation/SxSystem.h, probably only for this.

The fix is a single RAII type, ForcedProcessors, in a new support/ForcedProcessors.h next to support/TestImages.h. It keeps the same behaviour: set the override on construction and reset it to 0 on destruction. In each test file I drop the local struct and the SxSystem.h include, include the new header, and rename every use. I could have added a free function pair such as force and reset, or a gtest fixture. But the scoped object already works with SCOPED_TRACE loops such as the per-processor loops in the pencil-sketch and DualCoreEffect tests, where the guard is rebuilt on each iteration. A fixture would not fit those loops as neatly. Keeping the constructor explicit and taking an int keeps the call sites unchanged apart from the name.

A few edge cases. The destructor must still reset to 0, not to some saved earlier value, because the current code does that and the tests depend on the machine's real count coming back for later tests. If a hook throws, as in PartFailureReachesTheCaller, unwinding still runs the destructor, so the override does not leak. The header must be self-contained and include SxSystem.h itself, since the test files stop including it. Copying the guard should probably be forbidden so a stray copy cannot reset the override early. Any other test file with its own copy of this struct needs a look too.

Nothing new has to be tested beyond what the tests already check. They should pass unchanged, since one forced processor still gives the whole-picture path and two still give the split. The header only has to compile cleanly in every file that uses it.